The extension-unit query path in the uvcvideo driver model validates each request against a table of request codes paired with the control flag they need. The lookup projects onto a `std::pair` member pointer, and the check reads `required->second` twice. Both are awkward to read and to maintain. Please simplify this table and its lookup so the code reads plainly. Behaviour must not change: unknown requests still return EINVAL, size mismatches return ENOBUFS, and a missing capability flag returns EBADRQC. The small struct field declarations nearby can be tidied in the same pass.

Today, handling a uvc_xu_ctrl_query works like this. The code first resolves the control, returning ENOENT if it is not found. It then calls `std::ranges::find` over `kRequestFlags`, an array of eight `std::pair<uint8_t, uint32_t>`, with the projection `&std::pair<uint8_t, uint32_t>::first`. If no pair matches, it returns EINVAL. Otherwise it compares the computed size with `query.size` and returns ENOBUFS on a mismatch. Finally it checks that `control->flags` contains `required->second`, returning EBADRQC if not. GET_LEN and GET_INFO carry a required flag of zero, so they always pass that last check. The logic is correct, but the pointer-to-member projection and the `std::pair{...}` wrapper on every entry are noisy for what is really a code-to-flag lookup.

I plan to split the table into two parallel `constexpr` arrays: one holding the eight request codes and one holding their flags in the same order. The lookup becomes a plain `std::ranges::find` on the codes, turned into an index by subtracting `begin()`. An index equal to `size()` means the request is unknown. The flag check then uses that index into the flags array. I considered keeping the pairs and only adding a helper lambda, or using a small struct with named fields. The struct still needs a projection, though, and the lambda only hides the noise. Parallel arrays read the most directly. Their risk is that the two arrays drift apart, so I keep them adjacent, both sized to 8, in the same visual order, under one comment.

The edge cases are the ones the old table already covered. Any query code not among the eight must still give EINVAL. The index must only be used after the end check, which the early return guarantees. The two zero flags for GET_LEN and GET_INFO must stay in the last two slots so those requests still skip the capability check. The order of the error returns (EINVAL, then ENOBUFS, then EBADRQC) stays unchanged. While I am here, I will merge the `Range` minimum/maximum declarations and the three `Control` booleans onto single lines, keeping the same defaults. This is purely cosmetic.

A test should pin down the mapping itself. For each of the six requests that need a flag, a control lacking the matching flag should get EBADRQC, and the same control with the flag should pass on to the camera query. GET_LEN and GET_INFO should succeed on a control with no flags at all. An unknown request code should return EINVAL before any size check. Whether existing tests already cover all eight codes still needs a look.